Colouring in the script editor is unreliable and slow. It is painted once, after a parse. A block is placed by searching the text for its first line, so a block whose first line repeats gets the wrong colours. Typed text keeps stale colours until the next full pass, comments are never coloured, and large files recolour as a whole. Also, undoing back to the saved text still leaves the tab marked dirty. Files saved as UTF-8 should also open as UTF-8. The colours should always match the parser's current view of the text.

Today colouring is a one-shot paint. When the parser raises ParseComplete and Code_AutoFormat is on, FormatCode takes a snapshot of the blocks and finds each one's place by searching the whole text for its begin signature. ColorAllBlocks paints at the exact first occurrence. ColorAllKeywords paints relative to the first occurrence ignoring case. After that, OnKeyUp drives ColorTypedKeyword and SetTypingFormat, which patch colours near the caret, looking back as far as kTypedKeywordReach. GetRangeFromSignature works the same way, by first occurrence. So two blocks with the same first line share one place, and the colours only line up with the text just after a full pass. The parser already hears every edit through TextChanging and DocumentChanging, and blocks refer to the document's bytes. The weak link is that colours are derived from string searches instead of from where the parser says each block lies.

I want colours to be a function of the parser's state and the settings. That means each block in its structure's style, keywords in the keyword style, and comments in a new comment style. They should be worked out lazily, only for text about to be shown. Edits, and the parser's RegionChanged notifications, mark byte ranges as unstyled. The control asks for styles through a StyleNeeded signal before it paints such text. StyleShownText then styles the visible unstyled stretches. This replaces the whole-text FormatCode pass, the typed-keyword heuristic and its reach limit, and the typing format. I considered keeping FormatCode and just fixing the placement to use block positions. Repainting the whole document on every parse would still cost too much on large files, and it would still leave typed text stale until the next parse.

Block placement then comes from the block itself. GetRangeFromBlock becomes const and returns the block's own begin and end, or -1, -1 for a block that has no place. GetRangeFromSignature goes away. UpdateBlock can take the old block as const. RemoveBlock deletes a block's text as one undoable step. The clean-up timer no longer waits for a lookup to schedule it. It restarts on every change and runs after a 300 ms pause. CleanUpBlocks is public so callers can force it before relying on the blocks, and after a timed clean-up I look up the block under the caret again, since it may be new. The BlockAdded hook that appended outside blocks and the IgnoringEvents wrapper lose their reasons to exist.

On dirtiness, SetIsDirty(false) should set a save point in the control, and OnModifiedChanged should follow the control's modified state. Undoing back to the save point then clears the flag. ClearColoring becomes a display mode shown by IsColored: plain editor font, uncoloured, until FormatCode. FormatCode ends that mode and restyles everything. SetFont changes the plain font and keeps the colouring. Paste no longer needs to reset the font, because pasted text is simply marked unstyled. LoadFile should detect UTF-8 bytes and otherwise read the file as Windows-1252.

For edge cases, m_bStyling guards against the control asking for styles while styling is already running. A style setting is read once per stretch, with the plain style as number 0. The unstyled ranges must shift with inserts and removals, so they need their own bookkeeping that is cleared on load. StyleText(start, end) lets callers and tests force styling of text that is not on screen.

Tests should pin down several things. Two blocks with identical first lines must each take their own structure's colour. A keyword typed inside a block must be coloured before it is shown, with no parse run. Comments must take the comment style. Undoing to the saved text must clear the dirty flag and raise DirtyStateChanged. Colouring must never add undo steps or touch the dirty flag. A UTF-8 file must round-trip, and a file with a byte that is not valid UTF-8 must load as Windows-1252.